The demo data's menus look unfinished and partly mislaid. The battle HUD sits in the bottom right corner, away from the hero's gauge and from where its lists open. Its five buttons and the defence stances are plain coloured blocks with no icons or names. The shop is a flat panel without labels or a "take all" button. The conversation window covers the speaker's portrait, and the attributes and inventory screens have no real backgrounds. The focused item's highlight hides the item under it. Coins make no sound, and the fight display has no local cameras. These screens should look and work like the game's.

Today the fight layouts put the HUD at (584, 672) in the bottom right. The action and spell lists, the defence panel and the description get offsets such as (0, -330), (168, -150) and (-340, -150), which assume the HUD's origin. Each HUD button is a flat picture from AddButtonPictures with no caption. The stance buttons have no captions either. The other screens use single-colour panels: shop_panel, properties_panel, and a 1024 x 240 conversation_panel with a 1024 x 240 translucent black backdrop. The widget sounds are only enter.wav and moveIn.wav, and WriteFightDisplay writes the selectors but no localCameras.tnd.

The HUD belongs in the bottom left, just above the hero's gauge. The lists draw themselves at the HUD's origin in their per-frame update, so their layouts should carry no offset of their own. I'll give the HUD layout only a texture position, kHudPanelX/kHudPanelY, and put each button at absolute screen coordinates from kHudX, kHudY and kHudStep. The defence and description panels get absolute positions, (200, 440) and (200, 180). I'll size the battle_hud picture from the same constants so the panel always frames the five buttons, with margins on both sides equal to kHudX - kHudPanelX. Each button gets its name through menudata::Captioned in demofonts::kFight, using texts MENU_185 to MENU_189. I set textY to kHudButton + 4 - demofonts::kFightGap so the letters sit just under the button. The stances get MENU_195 to MENU_199 in the same way. These ids need English and Slovak strings, so this file gets a Texts() table. Probably whatever writes the string table still has to gather it, next to the shop's and inventory's tables.

For the HUD I won't use the flat button pictures. I'll draw each button in code: HudTexel overlays a simple icon (sword, spark, shield, hourglass, arrow) on the plain texels from menudata::Texels. Scaled then derives the three looks: 100% plain, 150% for _active and 60% for _enter. Scaled has to clamp each channel at 255, because the icon colour is near white and 150% would overflow into the next channel. It also has to keep alpha untouched. The loop writes hud_* files explicitly. FightPictures no longer lists them, so the generic Pictures loop won't write them as well.

The conversation picture has to leave a fully transparent hole where the portrait shows through, since the portrait is drawn before it. I'll make it 1024 x 197 with the hole inside a frame at the portrait's spot. The backdrop is drawn at the screen's corner, so it shrinks to a 16 x 16 clear picture. The attributes screen switches to a properties_back texture, 1024 x 768, with two framed panels over a dimmed game. The inventory background comes from inventoryscreendata::BackgroundTexel. 3DButton_active becomes an 80 x 80 frame with a clear middle, so the slot an item would go to stays visible.

The shop gets more widgets: money and price texts, portraits, labels, headings and a take-all button. That is enough to move it into its own shopscreendata file with ShopLayout, ShopPictures and its own BackgroundTexel. Its item grids then lose their item_grid picture, because the background frames them. ShopScreenData calls demomenus::AddButtonPictures, so that function must be declared in the header. TText and Texts need declaring there too. The shop's take-all gets a coin blip, snd_coins_pickup.wav, and the fight display gets localCameras.tnd from fightdata::LocalCameras.

Tests should check the things that are easy to break without noticing. Every MENU id used by the HUD, the stances and the shop must exist in a Texts table. The hud_* files must be written with all three suffixes at 64 x 64. The clamp must hold: an icon texel at 150% keeps each channel at or under 255 and leaves alpha unchanged. The conversation picture's portrait window must have zero alpha. The fight lists must sit at the HUD's position without an offset.